When the idle check waits on the desktop for the user's idle time and the machine goes to sleep before the answer arrives, the stale answer can resume usage tracking that the sleep just paused. A reading from before a sleep should resume nothing, so that sleep time is not counted as usage.

Today reconcileUsageIdleState awaits secondsSinceLastInput and afterwards only checks that the store still exists and that the setting is still on before acting on the reading. If machineWillSleep runs while that await is pending, the sleep pauses the sessions, and then the old reading (low idle) arrives and can undo that pause. I'll have machineWillSleep bump a sleep counter, capture it before the await, and bail out if it changed. A counter is better than a plain "asleep" flag: a sleep followed by a wake within the wait would leave such a flag looking unchanged. The wake checks again anyway, so dropping the reading loses nothing.

The test double for idle time currently answers synchronously, so this race can't be reproduced. I'll give it an answerLater switch that defers the answer to a later event-loop turn with a zero-length sleepFor. The test then starts a check, sleeps the machine, waits for the check, and asserts the project is still paused.